On the "download all" page, the "..." buttons beside the save-folder and local-filename boxes do nothing, and neither does the button that copies the downloaded list to the clipboard. When the user switches to this page, the top area can also hide the run and stop buttons. All three buttons should work. The URL field, names, folder, and run and stop buttons should stay visible without scrolling, and the page should never grow wider than the window.

Today the page class wires up only returnPressed on BtnEditHTMLPageSaveFolder and BtnEditLocalFilename. Their buttonClicked signals have no handler, and btnListBoxDownloaded2Clipboard has no connection at all. I'll add handlers for each. The local-filename button needs a file chooser for HTML. The dialogs struct already lets tests swap the ask and saveHtml dialogs, so I'll add an injectable openHtml next to them. It takes the folder and name and returns a Shift_JIS path, or "" on cancel. The system version should return "" when the chosen path doesn't round-trip through Shift_JIS, rather than handing over a mangled name.

For sight of the controls, I'll reorder the layout so the URL, names, folder, and run and stop buttons come first, with the run options after them. A runControlsHeight() function will report the height needed to show everything down to those buttons, measured with the page scrolled to its top. I'll hook PageControlMainTop's currentChanged with a queued connection so keepRunControlsInSight runs after the window's own handler, which may have set the top height. Long texts must wrap or clip so nothing widens the page. Tests should check that every road control is wholly in sight and never cut at the left or right.